When a patch's web-view editor gets a fast stream of parameter updates, the page is re-evaluated as soon as the previous evaluation finishes. Every evaluation redraws the page, and the host's main thread copies each redrawn frame. With several editors open, many pages get updated and redrawn in the same main-loop dispatch, so one host callback pays for all those copies at once. Updates to the page should be capped at a rate people can actually follow. Across all open editors they should be spread out over time, so the host's main thread stays responsive.

Right now `sendMessage` collects messages into a pending batch, and `deliverPending` turns the batch into one script for the browser view. The only throttle is that one evaluation runs at a time. If an evaluation is still on its way and started less than `evaluationStallLimit` ago, delivery waits for `evaluationFinished`. Otherwise it evaluates at once. The caller can force an evaluation with `evenWhileOneIsOnItsWay`, and the pending batch also goes out at once when it reaches `maxPendingDeliveryBytes`. So a page that finishes quickly gets re-evaluated as fast as messages arrive. Each evaluation means a redraw that the host's main thread has to copy. With several editors open, their pages tend to be updated in the same dispatch and redrawn together.

I want two limits on the non-forced path. The first is a per-view minimum gap of 40 ms between evaluation starts, which is 25 per second and faster than anyone follows a knob. The second is a global stagger: the time since any view's last page update has to be at least that interval divided by the number of live web views. Together, the editors then spread their updates evenly over the interval and no longer line up. The count and the last-update time live at namespace scope. They are touched only on the message thread, so I don't need any locking. The constructor increments the count and the destructor decrements it. The anonymous namespace also has to come before the constructor and destructor so they can see these variables, which means moving those definitions below it.

When delivery isn't due yet, something has to fire later. Messages that arrive in the meantime just join the pending batch. The one thing to avoid is everything stalling until the next message. I'll arm a one-shot `kit::messageloop::Timer` for the remaining time, rounded up to whole milliseconds, and keep a `deliveryTimerArmed` flag so a burst of messages doesn't rebuild the timer each time. The callback clears the flag, calls `deliverPending(false)`, and returns false so it doesn't repeat. If it fires and another view has updated since, the due check just re-arms it. The header needs the timer and the flag as members. The `sendMessage` doc comment should explain the 25-per-second cap and the turn-taking.

Forced delivery (`evenWhileOneIsOnItsWay`) skips both the in-flight check and the new pacing. That keeps explicit flushes and the oversized-batch path immediate, so memory stays bounded. I read `now` once and use it for the checks and for the timestamps. After a successful `evaluateJavascript`, I set both `lastEvaluationStart` and the global `lastPageUpdate` to it. A failed evaluation leaves them unchanged. Clamping the divisor with `std::max(numberOfWebViews, 1)` guards against dividing by zero. A default-constructed time point counts as long ago, so the first delivery goes out right away.

Lifetime needs care. The timer's callback captures `this`, so the destructor has to clear `deliveryTimer` before the object goes away, along with cancelling `flushPost`. I'm assuming clearing the timer cancels it, which I still need to check in the messageloop Timer. I could have reused the existing `flushPost` main-loop call with a delay. But it has no delay, and the per-view timer keeps the existing queued-post path unchanged.

A test should check several things. Messages arriving faster than 40 ms apart produce evaluations no closer together than that. Messages that arrive during the wait all end up in the one later evaluation. With several views, consecutive evaluations across views are separated by the interval divided by the number of views. Forced and oversized deliveries still go out immediately. Destroying a view with an armed timer is harmless, and the view count returns to zero.